Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and there is stray spacing. They should be brought back into line so that a formatter run produces no changes and later diffs show only real edits.

In the `FailuresExitWithOneLineAndStatus1` test, the `damaged` entry of the `cases` table has its expected message string starting on the same line as `damaged`. That first string piece shares its line with `damaged`, and its continuation line is aligned under it. The formatter would break after `{damaged,` and put both adjacent string pieces on their own lines, indented evenly. The concatenated text stays exactly the same, so the expected output "damaged.cab: Failure decompressing data in folder 0, block 0, ..." and everything the test checks are untouched.

I am only reflowing this entry. I am not joining or splitting the literal differently, because that would risk a change in the message. The other rows already fit and stay as they are. The same formatter pass also reflows other files: the extraction driver tests, and the pack command, where it wraps long `fprintf`, `mkdir` and `copy_file_range` lines and fixes `timespec now {}`. It changes no behaviour there either. No new test is needed. The existing tests should simply pass unchanged, and a rerun of the formatter should report nothing left to do.